Gap dialogue lines split words at every apostrophe, so "It's" becomes "It" and "s", and "Mae'r" breaks the same way. Contractions and elided words should stay whole when gaps are cut. An apostrophe that opens or closes a quote should still count as punctuation.

Right now `split` in GapDialogue treats every character in `kMarks` as a separator, and the straight apostrophe is one of them. So any word with an inner apostrophe is cut into two pieces, and each piece may become its own gap. The worksheet side, `gapCut` in DialogueText, has the same flaw. I'll put one shared check in `cuts` (TextCuts), so both places apply the same rule: an apostrophe counts as part of a word only when a letter comes before it and a letter comes after it. The loop already knows whether the previous character ended a word, so `!afterBlank` gives "after a letter" without looking backwards. Each file passes a `separates` predicate made of its own space, carriage return and `isMark`, so that "letter" means exactly what that splitter means. The helper has to accept both ' and ’.

Edge cases are the next thing to check. A leading quote such as "'tis" and a trailing one such as "dogs'" stay as marks. An apostrophe at the end of the text has no letter after it, so it is punctuation too. Two apostrophes in a row split the word. Tests should pin down that "It's", "I'll" and "Mae'r" each come out as one word. They should also confirm that quoted words still lose their quotes, and that both splitters agree on every case.